The sample login background is fully opaque today, so when the login screen draws it a second time, the sparks that rise and fall there are covered and never show. The background needs a see-through area around the spots where the sparks rise, with the rest of the picture still covering the whole screen. Tests should confirm both: the sparks' points are transparent, and everything outside that area stays opaque at every sample screen width.

The generator for the login background will get a dark glade with a transparent disc in it. The disc is centred at 1 + width·27/100, 1 + height·55/100 with radius width·18/100, and a ring 4 pixels wider is painted dark around it. The existing test LogosAndBackgroundsAreOpaqueOverTheWholeScreen samples every 7th texel of each sample picture, QRL_, Tidewater_, LoginBG_ and BrightmeadowDesktop03_ at each sample width, and asserts the A1R5G5B5 alpha bit is set. Once the glade exists, that test fails for LoginBG_.

I could drop LoginBG_ from the opaque check. I would rather keep it and skip only the samples inside the glade. I compute height as width·3/4 and use the generator's own centre formula. For the radius I use gladeR + 4, so the test stays simple and tolerant at the edge, and the dark ring is left unchecked. If the generator's formula ever moves, this test and the generator must be changed together. The skip applies only when the stem is "LoginBG_". The other pictures are still checked everywhere.

A new test should pin the intent itself. I take the six spark points of the 800-pixel login screen and check that each texel has the alpha bit clear. Each point is shifted by one, because the picture is drawn from source (1, 1). Each of the six points lies inside the 800-wide disc, centred at (217, 331) with radius 144. This test fails if the glade shrinks or moves away from the sparks, and the opaque test fails if it grows past its ring.